The I/O responder dialog does nothing once the master starts. It installs no handlers for SDO read and write requests, output PDOs or remote PDOs, and it declares none of the module's PDOs, so the master's requests go unanswered. The Clear button is also inert. I want the responder to install those handlers and declare its two PDOs when the master runs, show handled events in its list, and let Clear empty that list. The test double for the Ostrel library also has to record these installs and hand out scripted requests, so the behaviour can be tested without hardware.

The recording test library currently scripts only return codes, PDO answers keyed by COB-ID, and a per-node answer covering NMT state, EMCY and the PDO ID lists. It has no notion of the request-fetch calls (Ostrel_SdoReadRequestGet, Ostrel_SdoWriteRequestGet, Ostrel_OutputPdoGet, Ostrel_RemotePdoGet), of the ISR-install calls, or of the controller's digital inputs and outputs. The responder's handlers need all of these, so the double has to grow before the dialog work can be tested.

I'll add a single Request struct, not one per call. The four fetch calls read overlapping fields: slot, index, sub-index, COB-ID, data and length. One scripted request, set with answerRequest and returned by request(), serves them all, and its code is the value each fetch returns. Installed handlers go in a map from a kind string ("SdoRead", "SdoWrite", "OutputPdo", "RemotePdo") to a plain function pointer. The stub's install helper stores the handler only when the recorded code is 0, so a scripted failure leaves nothing installed. handler(kind) returns null for a kind that was never installed, which lets a test invoke the installed ISR directly, or assert that none exists. Plain public inputs and outputs words model what plovan_ReadDI reads and what the DO module is driven to. While here, I'll give the vector and optional members explicit {} initializers, so designated or aggregate initialization in tests doesn't trip missing-initializer warnings.

The write and output fetches copy at most OSTREL_SDO_WRITE_DATA_MAX or OSTREL_PDO_MAX bytes, so a test can script oversized data without overrunning the caller's buffer. Tests should pin down several things: the install order in OnMasterStarted, that each failed install reaches StoreResult with its own message, the two Ostrel_PdoInstall calls at 0x200 plus the master ID and at 0x180 plus the master ID, that the timer moves a pending line into the list, and that Clear empties the list.